BDParam only handles the classifier and administration-grid modes and ignores its flag argument, so callers that read or write named settings in Parametros get nothing back. The variable modes are needed: ObtVar, PonVar, ModVar, EliVar, ForVar, and Varios, which opens the rows of a class. Each should report success through the flag. Changes should act on the row as it is in the database at that moment. Failures, including a missing parameter table or database, should go through BDParam's usual error handling. Without this, screens that keep their settings as named variables cannot read or save them.

Today BDParam opens an ErrorTrap named "BDParam", handles "Clasifica" and the administration grids, and leaves its int& parameter unnamed and unused. Callers pass the variable's name in session.dialog.ValidationMessage, the value in AnswerText, and the group in VarGroup. For the variable modes they get no answer and no flag. So the work is a new branch at the top of BDParam that recognises these modes case-insensitively, the same way "Clasifica" is compared. If the mode is not one of them, the branch returns false and the existing dispatch runs unchanged.

A named variable is a row of Parametros. Its name is in Clase, its group in Nombre and its value in Contenido, and it is found by a seek with "=" on the index the table is opened with. The important choice is where the seek happens. I could reuse the row the recordset is already on from an earlier lookup. Instead, every write opens a db::Transaction on CurrentDatabase, requeries, and seeks the row again inside it. This matters most for ModVar, where the user sits in an InputBox between reading the value and saving it. The save must land on the row as it is then, not on a stale cursor. For the same reason the lookup helper always calls requery first, so a plain ObtVar also sees current data.

The modes behave as follows. ObtVar fills AnswerText from Contenido, with a null value read as empty text, and sets the flag to -1. If the name is missing it clears AnswerText. PonVar writes only to an existing row and reports through the flag whether it did. ForVar writes and creates the row in VarGroup when it is missing. EliVar removes the row, or shows "No encuentro la variable " plus the name. ModVar shows the current value and lets the user change it. If the variable is missing, it asks whether to create it, and creates it only on Ok with a non-empty VarGroup. Then it tells the user to use the menu again to check the contents. The flag starts at 0 for every variable mode except Varios. After ModVar, EliVar and ForVar I clear ValidationMessage and AnswerText. ObtVar has to leave AnswerText holding its answer, so it keeps both.

Varios is a different kind of operation. It needs all rows of the class named in shell.CurrentFile, with all five columns and updatable, left in database.WorkRecordset2 for the caller. A seek only lands on one row, so this mode opens a dynaset from a SELECT. CurrentFile is pasted into that statement, so single quotes must be doubled first. Otherwise a name with an apostrophe breaks the query.

For errors, a null ParamTable or CurrentDatabase should raise run-time error 91, "Object variable or With block variable not set". Every DbError from requery, edit, addNew, setValue, update, remove and commit becomes a RuntimeError, except the commit when EliVar finds no row. All of this runs inside trap.step, so it reaches the same reporting path as the rest of BDParam. When writeVariable returns early because the row is missing, I rely on the transaction's destructor to roll back. That destructor behaviour probably needs checking in the db layer. The file also needs db/database.h for Transaction and panels/standardbox.h for InputBox and MessageBox.

Tests should cover several cases. ObtVar on present and missing names: flag -1 with the value, versus flag 0 with empty text. PonVar on a missing name must create nothing. ForVar must create a row with Clase set to the name and Nombre set to the group. EliVar must delete the row, and the fields must be cleared afterwards. Mode matching must ignore case. Varios must work with a class name containing a quote. A null ParamTable must give error 91 through the trap rather than a crash.